The cross-sections window (TFRezy) redraws its picture on the GUI thread whenever the settings allow it. On large grids this freezes the interface. The redraw should no longer block the UI, and a picture overtaken by a newer redraw must never appear. Tests and picture saving still need a way to get the finished picture.

Today ReDraw calls Kresli when Nastaveni.RezyYes is set. Kresli builds a TRezyVstup from the field and settings, calls DrawRezy on the live Pole, and then sets Obraz and Image1. The cost grows with the grid, and all of it runs on the GUI thread. The cone window and the contour and 3D views are moving to a shared background helper, TPozadi, so I'll use the same pattern here for consistency. Kresli gets a naPozadi flag. The constructor draws at once, because there is nothing shown yet and there is no reason to defer it. In that synchronous path it first cancels any pending job.

The background path has to copy the field with Snapshot into a shared_ptr, because Pole changes while the worker reads it. The job captures `in` by value and returns a closure that sets Obraz and the image on the GUI thread. That way a superseded result is simply dropped. If there is no field yet, the early return still keeps the previous picture.

The TPozadi member goes last in the class, so it is destroyed first, while Image1 still exists. DokonciKresleni waits for the job and then flushes posted MetaCall events, so the result is applied.

A test should pin three things down:
- two quick ReDraws followed by DokonciKresleni show only the latest picture;
- a redraw followed by a change to Pole still draws the snapshot taken at the time of the redraw;
- a redraw with RezyYes off does nothing.